The content generator and the audio generator each have their own private code for reading a whole file and for writing a file only when its bytes differ. The two copies behave slightly differently, and the content sink's write path reports nothing about why a write failed. Tools should share one behaviour for "leave an identical output alone so its time stamp stays". That way incremental builds repack nothing needlessly, and failures are handled the same way everywhere.

Right now ContentSink.cpp has its own ReadWholeFile, which slurps a file through an ifstream. WriteFileIfChanged compares the existing contents against the new bytes, creates parent folders, and truncates and writes with an ofstream, returning the stream state. WavWriter keeps a near-duplicate FileHolds helper and its own write path with "cannot create" and "cannot write" messages. The shared ToolFiles module already provides ReadFileBytes and WriteFileBytes with error strings. So I'll add one WriteFileBytesIfChanged there that reads the existing file and returns true on an exact match. A missing or unreadable file is not an error: it just falls through to WriteFileBytes.

In ContentSink I keep WriteFileIfChanged's signature, because callers probably use it widely. It still runs create_directories first, since the shared helper does not make folders, and then delegates. Its error string is dropped, as before. ReadWholeFile disappears from the header. AddSound switches to ReadFileBytes and keeps its own "sound is missing" message. I still need to check that nothing else calls ReadWholeFile. WavWriter gets the same delegation and prefixes the path onto the shared error. Tests should pin down that an identical file keeps its modification time and is not rewritten, that differing or missing files get written, that a write into a missing nested folder succeeds through WriteFileIfChanged, and that a failed write reports an error.